The wrapper for the design database enforces its teardown order with a hand-written destructor that resets each database object one by one. It also keeps a handful of one-line forwarding methods and release methods out of line in the source file. The required order (company and person before the connection, and all of them before the controls) should follow from how the class is laid out, not from a manual sequence that can drift. The trivial forwarders should sit with their declarations so the source file holds only real logic.

Today `~DRAVOWrapper` resets `company_`, `person_`, `record_` and then `connection_` by hand. The members are declared in the order `connection_`, `person_`, `record_`, `company_`. A defaulted destructor destroys members in reverse declaration order, so with today's layout it would release `record_` before `person_`, which is not the order the manual resets use. If I swap `record_` and `person_` in the class, the reverse order becomes company, person, record, connection, which matches the existing sequence exactly. Then the destructor can be `= default`. The rationale goes in a comment above the members, so anyone reordering them sees the constraint. The controls live in the base `DravoDriver`, which is destroyed after the derived members, so "before the controls" still holds without any explicit code.

The same reasoning applies to the base class, whose destructor manually resets `layout_`, `mainControl_` and `standards_` in that order. Its members probably already run in the reverse of that order, but I still need to check this before defaulting it. Moving `record_` above `person_` may also trip reorder warnings if the wrapper's constructor initializes those members in its init list, so that needs a look.

The forwarders (`SetDesignCustomer`, `SetDesignOwner`, `SetDesignDesigner`, `SetDesignSalesperson`, `ReleaseCompany`, `ReleasePerson`, `ReleaseDesignRecord`) move inline into the header unchanged. They still go through `Record()`, so a call made without `OpenDesignRecord` still raises. A test should pin down the destruction order, for example with fake dispatch objects that log their release, and should check that the `SetDesign*` calls raise when no record is held.